The masters module has no way to open the depot, bank and company forms, so users cannot reach those records from the application. Register these three windows: depot and bank as document windows, and company as a modal dialog, so they open like the other master-data forms.

Today registerMastersWindows registers the size, basic and color-size forms as modal. The new depot, bank and company classes live in a Depots header, and nothing maps their form names to factories. So a request for "TfrmDepot", "TfrmBank" or "TfrmCompany" probably finds nothing in WindowRegistry. I'll include the header and add three registrations with the same lambda shape the existing ones use. Depot and bank are record lists built on DocumentListWindow, so they register as Kind::Document. Company is one record, so it registers as Kind::Modal.

The list window now gets a configurable closeCaption and a listValue helper. These are probably for these forms, and I still need to check that their classes use them correctly. A test should check that the new "depot" and "bank" SQL statements run against tDepot and Dict_bank. It should also check that each of the three names is registered with the expected Kind.